Scripts can ask for a report of one moment, but there is no way to get a whole extended-period series, such as tank levels at each hour, in one file. REPORT_SERIE should write one row per element and one column per time step. Each value must match what a single-step REPORT gives at that time index, and the file must have the same CR LF lines. Series files can be large, so writing them should not need the whole text in memory. A failure part-way must leave any earlier file untouched, with no stray temporary files.

Today the only safe way to write a file is `EscribirArchivoSeguro(ruta, contenido)`. It takes the finished text as one `string_view` and writes it to a temporary beside the target, named from the file name plus ".tmp" and a random number. If anything fails, it removes that temporary and throws "No se pudo escribir el archivo …" with the cause. It works for a small report. A series report, though, means first building a string with every element times every time step, and then handing it over.

I want to turn that routine into an object that streams. Its constructor opens the temporary, so a missing folder fails at once with the same message. `EscribirLinea` adds CR LF, and `Escribir` takes raw blocks. Pending text goes to disk once it passes `kBloqueEscritura`, which is one mebibyte. `Confirmar` finishes the file and puts it in place. If the object is destroyed without confirming, it closes and deletes the temporary. The obvious alternative is to keep concatenating and call the old routine. I reject it because it holds the whole series in memory and copies it once more. The one-shot routine can probably stay as a thin wrapper on the writer, but I still need to check its callers.

The second cost is formatting. Each cell now goes through `RedondearDecimales` and then `FormatearNumero`. A faster `FormatearRedondeado(decimales, x, texto)` that fills a reused string is tempting. The risk is that it disagrees on exactly the values where rounding is subtle. Those are ties like 0.0005, 2.675 and 1.005, negative zero, tiny values that round to zero with a sign, 0.1 + 0.2, values near 1e7 and beyond, and huge ones like -3.5e20. The report tests compare exact text, so the fast path has to agree with the slow one character for character.

For that equivalence I pin down a fixed list of those hard values. I add 3000 random pairs from `mt19937_64` seeded with 31. One of each pair spans exponents from -8 to 9. The other is a few-digit value of the form n/1e4, which is where ties fall. I check them all at 0, 1, 3, 5 and 6 decimals against `FormatearNumero(RedondearDecimales(...))`. On a mismatch I print the value in hexfloat so it can be reproduced.

For the writer, the test works in its own folder under the temp directory, made unique with `getpid`. It first writes "antes". A writer that is dropped after a line and a 3 MiB block must leave the bytes as exactly "antes\r\n", with only serie.txt left in the folder. Next come 200000 small lines, then a block of (2 << 20) + 7 bytes, which is larger than the flush threshold, then a last line. Before confirming, the file must still read "antes\r\n". After `Confirmar`, the bytes must equal the expected concatenation in order, and no temporary may remain. Writing after confirming must raise `AssertionException` containing "ya confirmado". Building a writer for a path in a missing folder must throw "No se pudo escribir el archivo".

Elsewhere, the controller needs `GetReporteSerie`, with the same error messages as `GetReporte` for unknown types and invalid variables. The script runner needs REPORT_SERIE, whose header row is the time labels. The scripted test checks the two-tank network, six hours at one-hour steps, against each SET_TIMEINDEX report.